The program has no way to choose from the command line how the exercise window opens (for example full screen on a large display), and it does not answer help or version requests. Both are wanted so it can be started ready for a classroom screen or a script.

Today main creates the Qt message handler and the Application, then calls start_up(module) with only the module. start_up builds a SettingsWindow, and when Start is clicked the exercise window simply runs exec(), so it always opens the same way. start_up and SettingsWindow are gaining an Opening parameter, and start_clicked hands it to the exercise window with the settings window's screen. That lets the window open on the display the user is already working on. Since the opening now sits third in start_up, main has to pass end_program_at_once() explicitly in front of it.

Help and version should be answered before QtMessages or the Application exist, probably so that asking for them prints and exits without starting the GUI. Reading the real options needs the constructed app, so that step comes after it. I still need to check how a bad option is reported, since it now happens outside the try block that reports faults. Tests should cover scaling the layout as one picture, opening scaled down on a screen smaller than the window, and F11 toggling full screen with Esc leaving it.